Two problems in the drift integrator. First, memory from an installed custom allocator gets an extra full clear that the allocator's own contract should cover, which costs time on large blocks. Second, resetting the integrator while averaging decays overwrites the averaging period with a clamped copy, instead of leaving it as the averaging timer sets it.

Today drift_alloc picks the installed drift_allocator if there is one and otherwise uses calloc. When the custom allocator is used, it then memsets the whole block to zero. The calloc path is already zeroed, so the memset only affects the hook, and it touches every byte of what may be large beam-slice blocks. I want the hook's result returned as it comes, so zeroing becomes the allocator's job, as it is for calloc. Any installed allocator, test ones included, probably needs a look to confirm it returns cleared memory, or that its callers do not rely on zeroes. The INT_MAX limit and the size-1 fallback for calloc stay as they are.

In manage_drift_integrator_, when average_destination.decay is set, the code stores max(average_timer_transforms(), 1) into period_transforms. That overrides whatever the timer routine decides, and it forces a floor of 1. I will still call average_timer_transforms() for its effect but stop writing its result back. I still need to check that the routine keeps period_transforms itself, and that a zero period is handled downstream. A test should pin the period after a reset with decay on.